Event memos in the day view carry their time range, memo text and hours only as a hover tooltip. Screen readers and other assistive tools never hear that summary. Each memo should expose the same description to accessibility tools, so keyboard and screen-reader users get what mouse users see.

In createEventMemo the tooltip string is built inline: the start time and end time via platform::locale::timeToStr, then the memo text, then the hours in parentheses. It is passed straight to setToolTip. Nothing sets an accessible description, so assistive tech only gets the memo's own text, which lacks the time range. I'll build the string once into a local and hand it to both setToolTip and setAccessibleDescription. That keeps the two from drifting apart if the format changes later, which duplicating the expression would invite. The visible text set by setText stays as it is.

Once memos become a natural focus target for accessibility users, a focused memo going away during ClearDayEvents can push focus to a sibling and make the scroll box jump sideways. That elsewhere gets handled by moving focus to EventScrollBox first. A test should check that a memo's accessibleDescription equals its toolTip, including the time range and the hours suffix.